The store-lifecycle tests reach straight into MainWindow's private state: the dialog hook table (`_dialogs.config`), the load flag (`_data_loaded`) and the raw invoice list (`_all_invoices`). MainWindow's responsibilities are being split into separate parts for the window chrome, the invoice table and the start-up lifecycle. These tests should follow that split and read state through those parts, so that they keep checking the same behaviour as before.

Today the store-lifecycle tests treat MainWindow as one object holding everything. One test overrides the settings dialog by assigning a lambda to `w->_dialogs.config` that takes a `MainWindow::ConfigDialogRequest`. Others wait on `_data_loaded` and inspect `_all_invoices` to confirm that a replaced store's first load is read again. That state now belongs to separate parts. Dialog hooks and the `ConfigDialogRequest` type live under the chrome part (`chrome().dialogs()`, `ChromePart::ConfigDialogRequest`). The loaded flag comes from `lifecycle().data_loaded()`. The invoice rows come from `invoice_table().model().all_rows()`. The neighbouring test files move to the same accessors, so I keep these tests consistent with them.

I change only the access paths and leave the assertions as they are. The replaced-store test still expects exactly one row whose `ksef_number()` equals the new store's number. The startup-dump test still waits for the load and checks `_is_local_first` and `db->is_network()`. Those last two and `_replace_store` still sit directly on the window, so they stay as they are. The join-of-unusable-folder test keeps the same lambda body: it sets `data_folder_path` and returns true. Only its signature type changes. The tests should still prove the same things. A replaced store's first load is read again, an unusable new store leaves the old one in place, and the dump reports the store's own network flag. If any of them fails after the move, the accessors are probably wired wrongly, rather than the behaviour having changed.